The drum modes' filters are being moved into vector registers, and the test for them has to follow. Today it runs the engine and a separate hit detector and decay on noisy bursts, and checks only that the four band gains match bit for bit at each block's end. That is too weak. It exercises a single filter path, and it lets a filter output that drifts go unnoticed as long as no threshold is crossed. What is wanted is a test that proves every register width gives exactly the samples of the one-at-a-time filters, so that moving the filters cannot quietly change the sound.

The test builds a Motorcito for each of Kick, Snare and Toms. It feeds it noisy bursts in blocks of random size, from 1 to 97 samples, and alongside it steps a standalone Golpe and Caida one sample at a time. After each block it asserts that motor.m.gananciasBanda equals caida.ganancias() for all four bands. At the end it checks that it compared more than 100 times and that the highest band's gain fell below 0.5 at some point. Until now the engine ran the filters interleaved in scalar code, one path, so that single pass covered it.

The engine is gaining several implementations of the combined detector-and-decay filtering: widths 0 (any x86-64), 1 (AVX2) and 2 (AVX-512). The seven filters sit one per register lane, and Motor::usaFiltros picks the width, falling back to the widest one the processor has that is not above the width asked for. If the test only ever runs the default, the narrower paths are never checked. On a wide machine that is AVX-512. So I wrap the existing mode loop in a loop over ancho in 0, 1, 2 and call motor.m.usaFiltros (ancho) right after constructing the Motorcito. On a processor without AVX-512, asking for 2 just repeats a narrower path. That is harmless, and it is the documented fallback, so the test needs no CPU detection of its own.

Comparing only the gains is the weak point. A gain moves only when a level crosses a threshold, so a lane that produces a slightly different band or low-pass value can still give identical gains for many blocks, or for the whole run. The header comment promises bit-identical samples, so the test should check the filter outputs themselves. After each block I also compare, exactly, the detector's ultimaBanda, ultimoBajo and nivelDb, and the decay's picoBanda for bands 1 to 3, engine against reference. I put them in a small array of pairs so that one ASSERT_EQ loop covers them. The failure message carries the width, mode, sample and the index of the value, so a mismatch says which filter lane is wrong. These accessors have to exist and be readable on both Golpe and Caida and through motor.m.golpe and motor.m.caida. If any are missing they have to be added as plain getters that do not change state, and that still needs a check.

The random generator is shared across all iterations, so each width and mode sees a different block partition. That is fine, even useful. The staggered cascade in the engine must give the same result however the block boundaries cut the pieces, and varied partitions probe the staggering's edges, including blocks of a single sample. I keep the exact comparisons rather than a tolerance. The claim is that every lane performs FiltroSv::paso's operations in the same order, so any difference at all is a bug. That includes a difference from fused multiply-add being allowed under the wider target attributes.

The closing expectations stay inside the mode loop: more than 100 comparisons, and the highest band dropping below 0.5. That keeps a run where no hits ever fire from passing vacuously. I update the leading comment to say the filters run side by side in vector registers and must agree whatever the width.

Nothing else in the test file needs to change for this. The Motorcito helper only has to expose m as it already does, and the engine side supplies usaFiltros and the dispatch through filtraJuntos.